Two things make the interactive console hard to live with. Pressing Ctrl+C while a typed line is being evaluated kills the whole process, so a runaway loop costs every definition made in the session. It should stop only that input's evaluation, with an "Evaluation interrupted" error that no `catch` swallows, leave other threads alone, and let the console carry on. Separately, errors raised while loading a module source say nothing about where in the file they came from. They should carry the source, line and column of the failing call, or of the text that could not be read.

Today the only interrupt is one global flag, `detail::interruptRequested`, which `SetInterrupt` stores directly. Every evaluation step on every thread reads it, so it can only mean "stop everything". That suits a host that caps running time, but not a console that wants to stop just the line it is evaluating on its own thread. The `eval` builtin also calls `Eval` or `Exec` directly, so nothing can tell the evaluation of a typed input apart from the repl function's own code.

I keep the single atomic word, because it is the cheap thing every step reads. I make it a published summary of two states: a host-wide flag, and a target thread. `detail::interruptAppliesHere` does the slower check only once the word is set. A thread is identified by the address of a thread-local char, which costs nothing to compare. Writers go through a mutex so the published word always matches both states, and evaluation itself never takes the lock. The state object has to be constant-initialised, because the signal thread may be the first to touch it and must not allocate. Ending a thread interrupt clears it only if that thread is still the target, so a stale end cannot cancel a newer interrupt. `SetInterrupt` stops being inline and goes through the same path.

To find the input boundary, I give each thread an optional eval watcher held in a thread-local. When a watcher is set, the `eval` builtin hands its evaluated value to the watcher; otherwise it calls a shared `EvalValue`, which keeps today's string-or-token behaviour. The console installs a watcher and uses depth counting to decide which `eval` is the input. That logic stays with the console, so the evaluator only knows that a watcher exists. The obvious alternative, flipping the global flag from the signal handler, would also stop unrelated threads, and it would stop the console's own code between inputs.

For places, the core problem is that `withContext` builds a fresh `Fail` and drops whatever the inner error knew. It has to carry the inner place across, both in the normal case and in the truncated one. `NotAFunction` and `CallFailed` should place the error at the call, but only when it has no place from deeper inside, so the innermost location wins. A head symbol that fails to resolve goes through `TRY` today. I want that error returned unchanged, with no context line, but still placed at the call, so that lookup becomes explicit and gets a cold `HeadFailed` helper.

`LoadFromSrc` currently glues the section together and re-reads it through `Eval`, and that loses every position. It should register the source under the file name, falling back to the module name, and turn feed errors and an unclosed quote into errors placed at `section.problem()` when that has a line. It should read the tree with places through `ReadPlaced`, then execute each top-level expression, placing a failure at that top expression. That covers a bare symbol, which produces no call frame of its own. A shebang line is skipped, so the section has to start counting at line 2 or every place is off by one. The header gains the optional `file` parameter with an empty default, so existing callers keep compiling.

Tests should pin down the interrupt behaviour. An interrupt aimed at the main thread ends a channel wait through a `catch`, with the context lines in the message. A `catch` entered while the interrupt lasts still fails. Another thread evaluates `(+ 1 2)` normally during that time. After `EndThreadInterrupt`, evaluation works again. Place tests should check line and column for a failing call in a loaded source, for a source with a shebang, for an unreadable section, and that an inner place survives outer context lines.